Today only the login that opens a new REST session goes through the login throttle and the database credential check. A service method that switches an open session to another user, such as TVaronte.LoginVaronte, bypasses both. That gives a side door for guessing passwords that the per-address and per-user cool-downs never count. Such in-session logins should be refused during a cool-down, checked the same way as a new session's login, and counted as successes or failures. The throttle should also remember which addresses a user name has logged in from, in a folder the administrator can choose.

Right now `Authenticator::authenticate` does all the work inline. It refuses an empty user name with RefusedWithoutUser. It refuses unchecked while `throttle_->cooling_down` holds. An empty password counts as a failure. It runs `check_` through `checks_->run` and records a failure on a refusal, then records success and builds the session values. None of that can be reached by a caller that already has a `SessionLogin` from an open session. So a login method that switches users goes around the throttle completely.

I plan to pull the sequence after the user-name test out into a public `admit(const SessionLogin&, address)`. It does cooldown, then empty password or failed check (counted as failed), then succeeded. `authenticate` keeps its RefusedWithoutUser branch, builds the `SessionLogin` from `database_alias()` and the credentials, and maps a false from `admit` to Refused. The observable behaviour of `authenticate` should not change. The empty-password test and the check now sit in one condition, but they keep the same order and the same counting. If the check throws, the exception still passes through, as it does now.

Another option is a second narrower entry point that takes Credentials. I reject it because the dispatcher has a `SessionLogin` in hand, with the database alias the login method chose. That is why `admit` takes the login itself. The dispatcher wraps `admit` in a session-login admission for the duration of the call. It asks `cooling_down` first only so it can flag `record->login_throttled`, and it updates `record->user` afterwards, since the session may now belong to someone else.

The throttle also gains known addresses, so it needs a file path. I resolve it as `known_addresses.txt` under `[Security] StateFolder`, relative to the folder of config.ini. An empty folder means that folder itself, and the result is lexically normalised. An absolute StateFolder replaces the base under path joining, which is the wanted behaviour. In the constructor I use `config_path_` rather than the moved-from parameter. Tests should pin down several things. `admit` refuses during a cool-down without calling the check. An empty password and a refused check each count as a failure. Acceptance resets the counts. `authenticate` still returns the same outcomes. The state file path resolves correctly for an empty, a relative and an absolute StateFolder.